The print button on the background window decides what to print by hard-coding which activity pages hold which document: writing, painting and drawing each have their own branch, and every other page falls through to "do nothing". The same file also carries the wiring that hands the drawing page's vector canvas to the printer. This knowledge should come from the one shared description of document kinds, so that how each kind prints is stated once. Adding or moving a document kind should then not mean editing the print button. What the child sees when pressing print must not change.

Today printButCanvas_MouseDown switches on CurrentPage(). ActivityPage::kWriting prints the styled text from "TextField" through PrintWriting. kPainting prints the DrawingCanvas1 contents centred through PrintPainting. kDrawing sizes "drawPrintCanvas" to match "drawCanvas" and calls PrintDrawing. Any other page hits the default and returns false. The file also defines backgroundWindow::LinkDrawingPrintSource, which installs a lambda on DocumentPrinter. That lambda looks up the main window through MainWindowLink, finds the SpiniVector named "drawCanvas" and returns its scaled picture. This is why the file includes MainWindowLink.h and SpiniVector.h. The page-to-document mapping is duplicated here, and it can drift from wherever else document kinds are described.

I will look up the document kind for the current page and switch on its printing style instead of on the page. There are three styles: styled text pages, a centred picture, and a picture at the corner. A fourth value, not printed, covers pages with no document. When the lookup returns null, I treat it as not printed. That way the no-document case and the explicit value both return false, just as the old default did. I name every enum value and drop the default, so the compiler can warn if a new printing style is added without a branch here. The per-style bodies stay exactly as they are. So do the Member lookups by name and the ShowNothingPrinted call when the outcome is not kPrinted.

The drawing picture source does not belong in the print-button code. I will move LinkDrawingPrintSource out of this file, and with it the MainWindowLink and SpiniVector includes. It still has to be defined somewhere and still linked each time Get() builds the window, and I need to check that. Otherwise PrintDrawing would find no picture and every drawing print would show the cancel cursor. The new document-kind header has to provide the lookup by page and the printing field, and each page's row has to carry the printing style that matches its old branch.

Tests should pin the mapping. On the writing, painting and drawing pages, pressing print should reach the same printer entry point as before. A page without a document should return false and not show the cancel cursor. A failed print should still show the cancel cursor. A drawing print should still get its picture from the linked source after the window is built.